Resetting the calculation settings ("Zurücksetzen" > "Berechnungseinstellungen") only records that it ran. It leaves the RAW development options where the user set them: colour space, deghosting and the rest stay as they were in the window, in the saved options file and in the HDR operator dock. The reset should bring those options back to their defaults in all three places.

Separately, in RAW development mode with "Fenster immer anzeigen" checked, loading a new series goes ahead without waiting for the user. The load of a new series should wait until the user presses Continue in the RAW development window.

Today `resetGfxCalcSettings` stops the preset preview creation when the post-processing stage is active. It then only appends "resetCalculationSettings" to `m_RecordedCalls` and refreshes previews. Nothing touches `m_pRAWDevelopmentWindow`, so a colour space of index 0 or a checked deghost group survives the reset. The existing test only checks that the recorded call appears when the safety prompt is off and is absent when the prompt is refused. That says nothing about the user-visible state.

I replace the recorded marker with a real call into the RAW development window. It is guarded on the pointer because the window may be null. The window is the owner of its controls and of the ini it writes on close, so `resetToDefaults()` belongs there, not spread through the main window.

After the reset the combo box should be at index 1, and the deghost group box should be unchecked in the window and also in the operator dock's own `m_pDeGhostGroupBox`. The `rawdev.ini` in the user folder should also carry `m_pColorspaceComboBox` = 1. That implies the window's reset writes the file and pushes the deghost values to the dock, probably through the operator dock's `SetDeGhostValuesFromRAWDevelopment`. I still need to check that `resetToDefaults` does both.

For the test, I first set colour space 0 and deghost on. When the user refuses the prompt, the index must stay 0. With the safety check off, all three places must show defaults, and `updateHistogramView` must still not be called.

For the load gate, `prepareExposureSeries` only builds a new `CExposureSeries` when none exists, and `goOn` is always true. I make it use the window's `m_bConfirmed` when `MP_UI_GetRawDevelopmentMode()` is 1 and `m_pShowAgainCheckBox` is checked. The series is still created and the dock still gets the deghost values. Only the return value changes, so callers that check `goOn` stop the load, and an existing series always goes on.

Doing the gate at this single creation point is better than checking in every caller. It keeps the rule next to where the series comes into being.

The test should run through a small table:
- mode 1, show-again on, unconfirmed: false
- mode 1, show-again on, confirmed: true
- mode 1, show-again off: true
- mode 0: true

After each case, with the series present and `m_bConfirmed` reset to false, the call must still return true. The series is then deleted by hand so the next case starts clean.

A further check shows the window, sees the gate hold, clicks `m_pConfirmButton`, and sees it pass. That ties Continue to `m_bConfirmed` rather than only poking the flag. The test must restore mode 0 afterwards. It must also delete `rawdev.ini`, since showing and closing the window saves options that would leak into later windows.